Each schema that serves the PTP profile (the controller's and those of the agents) spells out the same long run of profile items by hand: the profile's own items, the master and slave tables, and the interoperation items. The runs must agree in items and order, yet each schema repeats them with only its handlers changed. Adding or moving one item means editing every copy, and a missed copy shifts the order without any warning. I want the item lists defined once, in the shared place. Each schema should then give only its handlers, so all schemas keep the same items in the same order.

Today the shared header defines each profile item once, as PTP_CFG_PRF_*, PTP_CFG_MASTER_*, PTP_CFG_SLAVE_NONNEGOTIATED, PTP_CFG_INTEROP_*, PTP_CFG_INGRESS_* and PTP_CFG_EGRESS_*. Every schema still lists them one by one in its own items array through a local PRF_ macro. Tessel's PRF_ mounts with backend_item_mount_notify and a tessel_cfg_gl_prf_notify_* function. Sardo's mounts with backend_item_mount and a verify row, and it has a separate INTEROP_ macro that adds sardo_cfg_apply_interop as the apply. Quorrin has its own PRF_ for the interop run. The order in these arrays carries meaning: tessel's verify-checksum entry carries the comment that the agents number it after the profile's first item. So a copy that drifts does more than look untidy.

The sequence is the thing that repeats, not the item definitions. So I want the header to own the sequence and let each schema supply one row per kind of handler. I'll add three constexpr functions that return fixed-size std::arrays: 26 profile items, 7 table items and 14 interop items. Each takes the mount prefix and a struct of backend_row_td fields. Where one handler serves several items, the struct has one field for all of them. That covers the three CoS and three DSCP items, the three grant durations, the two message timeouts, and priority1/priority2, accuracy, OSLV, class and mapping on both ingress and egress. The identifier tells those items apart inside the handler. The struct also gives every schema the same field names, even where its handler names differ today, such as sardo's encap and invalid_grant.

I'm choosing a function over a shared X-macro list. Schemas then fill the struct with designated initializers, the result stays constexpr, and the order lives in one readable place. The profile and table functions take a notify flag. When it is set, they mount through backend_item_mount_notify with only row.notify, because those schemas' rows only notify and have no written form. Otherwise they pass the whole row to backend_item_mount. I'm assuming the two mounts treat a notify-only row differently, which is why both paths stay. The interop function always uses backend_item_mount, since none of those items has a written form.

There are edge cases. A struct field a schema forgets to set becomes an empty row without any error, so each schema has to fill every field it serves. Too many initializers in the returned array fails to compile, but too few only value-initializes the tail. Tessel mounts transport with an extra number, 3, and the new mount lambda does not pass one. I still need to check how tessel keeps that numbering, perhaps by adjusting that entry after the call. Quorrin's list carries only some of the master and slave items, so the table helper may not fit it, and it may use only the interop helper.

Beyond the header, I have to change every schema. Each splits its array into its own items and a tail (items_own/own_items, gl_items_last), builds the rows struct, and joins the pieces, which probably needs a concatenation helper if none exists yet. Sardo replaces INTEROP_ with a row-building macro that keeps sardo_cfg_apply_interop. The old PRF_ macros can then go.

A test should check that each schema's final item list matches, item for item and in order, the list it produced before. That includes identifiers, kinds and handler pointers, and tessel's numbered entries. static_asserts on the array sizes and on the identifier at a few fixed positions would catch any later drift at compile time.